The device handles and the open flag for the plotter are file-scope globals. Tests have to poke them by hand, and the geometry helpers are not pure. I want the run state held in one resettable place, so that tests can start clean and the geometry functions read only their arguments.

Today this file defines plot_vd, x11_dev, eps_dev and devices_open at namespace scope, and the header declares them extern. The test fixture resets devices_open by hand in SetUp and TearDown. The geometry header also carries a global `geometry` and compute_geometry. I am moving that mutable state behind run/state.h, which the tests clear with reset_state(), and the EPS file name probably moves to run/files.h. This file then includes both headers instead of defining the variables. I keep the state grouped in one place rather than scattering statics through each file, because a single reset can then clear everything.

visibility_problem now returns a Refusal instead of a string, and it names the value at fault. open_window only needs the message, so it takes .why and keeps its empty-means-fine check. The probe is still released before it returns -1. Every other user of the removed globals and of compute_geometry still needs a look. Tests should pin down that reset_state leaves devices closed, and that an off-screen window is refused with the same message as before.